The whole-cut conform writes an untouched EDL back as UTF-8 with LF line ends, whatever the source file used. Real EDLs arrive as CR LF, bare CR, mixed line ends, UTF-16 or Windows-1252, and some carry a byte-order mark. When nothing is updated, the output should be the input byte for byte, in its own encoding, mark and line ends, apart from the marker line after the header. The corpus test should hold every real EDL to that. Production-tracking EDLs that give the source in and out as frame counts should also be read as whole events.

Today the corpus test reads each file with read_text_file, which hands back decoded text with every line end turned into LF. It parses that text whole and runs check_whole_cut_layout, check_whole_cut_unchanged and check_in_place_update on the result. check_whole_cut_unchanged compares the rendered bytes against the LF-joined, UTF-8 text plus the marker line. So the corpus only proves line-for-line sameness on decoded text. It says nothing about whether a CR LF or Windows-1252 file comes back in its own form. That form is exactly what users see when their tool diffs or re-reads the file.

The decoder now reports a TextForm: the encoding, whether there was a byte-order mark, and line_ends as runs by first line (an empty list means LF throughout). I read each corpus file once with a TextForm out-parameter and keep the decoded text. Then I parse it a second time with parse_whole_cut_edl_text(text, form), so the document knows how to re-encode itself. The new check, check_whole_cut_bytes_unchanged, compares the raw file bytes, read through the test's read_bytes helper, against what the writer renders. I keep the decoded-text check as well, because it still pins down the marker placement and the final-line-end rule independently of encoding. I don't re-decode the output and compare text, because that would not show that the line ends and encoding survive.

Reading twice is wasteful, but the form-less parse stays the one the layout, unchanged and update checks have always used. Those checks assume LF text, so they should stay on that parse. The updated path is still compared as decoded text. With updates the byte comparison would need the reel and name substitutions mapped into the original encoding, which is more than this test should own.

There is a risk that the corpus holds only LF files, which would make the byte check pass trivially. I count the files whose form has any line-end run and require more than 20 of them, next to the existing events > 14000 floor. That keeps the test honest if the corpus folder changes. Mixed files count too, since any non-empty line_ends means something other than plain LF. The file header comment has to say the same thing: byte for byte in the input's own encoding and line ends when nothing is updated, decoded text otherwise.

Separately, the jrun_demo_ EDLs from production-tracking systems write the source in and out as frame counts like "1009 1064", and write track codes in lower case. The reader now accepts lower-case codes. The default parse_edl_text passes these lines over, while the whole reading should take every one. A new test filters the corpus to those files. For each one it expects no standard events, at least one whole event, and the standard passed_over.total() equal to the whole event count, so nothing is lost and nothing invented. It also expects the whole reading's passed_over.total() to be zero. For every event, src_in should have no colon (frames kept as written), rec_out should be a timecode with a colon, and clip_name should end in ".mov", which shows the name comments were attached.

Both tests skip when KESTRIN_CORPUS_DIR gives no files, as the existing ones do. Including edl_reader.h brings in parse_edl_text, and file_bytes.h brings in read_bytes.